Billboard nodes ask the texture cache for their texture while they are being initialised, before the scene file's values have been applied. At that point only the default name is known. A loaded scene therefore first requests the default texture and only later the right one. A saver's pack then has to carry the default texture even when no billboard uses it. The texture should be requested only once its name is known: after the scene file's values are applied, or, for a node made in the editor, when it is first drawn. Lens flares and particle emitters have the same problem.

At present `BillBoards::Init` registers the node for render key 11 and immediately calls `LoadTexture(TexName)`. `LoadTexture` copies the given name into `TexName` and asks `Services().textures.Load` for it from `kBillboardTextureFolder`. Init runs before the node's properties are read, so the request uses whatever `TexName` holds by default. The correct name arrives later and brings a second request. `PtLFlare::Attach` and `ParticaleEmmiter::Init` behave the same way. Because every requested texture has to be available, a saver's pack ends up needing the default texture even when nothing uses it.

I'll remove the request from Init and add a `textureRequested_` flag that `LoadTexture` sets. `Render` calls `LoadTexture(TexName)` only if the flag is still false. A scene load that sets the name through `LoadTexture` (probably through `LoadResources` or the property path, which I still need to check) marks the texture as requested. A node made in the editor gets its texture at its first draw. I prefer this to moving the load into some later hook, because the editor path has no such hook, while Render is the one place every node passes through. Calling `LoadTexture` with `TexName` itself would make `CopyText` copy a buffer onto itself, so I'll skip the copy when the pointer is the same. In `BillBoards::Render` the check sits after the `list.empty()` return, so a node with no billboards never requests a texture. I think that is acceptable.

While I'm here, the separate `vertexBuffer_` handle and `bufferCapacity_` count become a single `BufferSlot` with `handle` and `capacity` fields. The emitter's buffer and the flare's quad use the same slot type. `RecreateBuffer` keeps its rule that an empty list still gets room for one quad. Render still recreates the buffer whenever `capacity` is smaller than the list size. Every `Lock`, `Unlock`, `Select` and `CreateVertexBuffer` call on a `BufferSlot` now takes `.handle`. The headers need the `buffer_slot.h` include and the new flag.

A test should check three things. Creating and initialising a node requests no texture. Applying a texture name and then rendering requests only that name, once. A node that never had its name set asks for its default at its first non-empty render and not again on later renders.